When the text box or the choice list has keyboard focus, nothing clearly shows it. Keyboard users can't tell which of the two will take their typing or arrow keys. Both should draw a visible outline around themselves while focused, and the outline should go away when focus leaves.

Today TextBox is a thin QPlainTextEdit subclass. Its setText only normalizes line endings, and it does no painting of its own. So whether focus shows at all depends on the style. ChoiceListView overrides keyboard and cursor handling but also paints nothing extra. I'll put one shared outline-drawing helper in its own header, used by both widgets. That keeps the two outlines identical. Each widget overrides paintEvent, calls the base class first, and then draws onto the viewport when hasFocus() is true. It has to be the viewport, because scroll areas paint their content there.

The catch is repainting. QPlainTextEdit only refreshes the text cursor area when focus changes, so the outline would stay on, or never appear, until some later repaint. For TextBox I'll override focusInEvent and focusOutEvent so each one calls the base class and then updates the whole viewport. ChoiceListView already overrides focusInEvent, and the list view probably repaints on focus change anyway, but that still needs a look. A test should check that the viewport gets repainted and the outline appears or disappears when focus moves in and out of each widget.